The points page and the Python scripting layer each keep their own copy of the sphere point rules: the six-point limit, the rule that point 0 can't be changed or removed, and their messages. The copies can drift apart. The page should take its limit and its refusal wording from the document's single set of rules, so both surfaces refuse in the same way and with the same text.

Today the PointsPage header declares its own kMaxPoints of 6. It also holds two raw C strings, one about six points per sphere and one about the 0th point, and that second one has the typo "Then". The automaton bindings keep an identical private copy of those constants, and the page's own code checks the count and index 0 directly. I'm moving both onto the shared rules in documentrules.h. kMaxPoints becomes an alias of rules::kMaxPoints. kSixPoints and kPointZero become static inline QStrings built from the rules text, and kPointZero goes through rules::sentence.

I'm keeping the page's constants rather than deleting them because other code or tests probably still refer to PointsPage::kMaxPoints and the message names. Those callers need a look.

In the page's source, addPoint, removePoint and setCoordinate should ask rules::addPointRefusal and pointChangeRefusal instead of checking for themselves.

A test should type an angle on point 0 and expect exactly one refusal message. It needs to hold even though the message box steals focus and the spin finishes editing a second time.